The calculator has no adding-machine memory keys and no grand total. Users want M+ and M− to add the number shown to memory 1, 2 or 3 or take it away, with a matching clear for each memory. They also want a GT key that writes the running grand total on the tape and puts it in the entry, and a way to clear it. These are standard desk-calculator functions that are missing today.

Today the kept-value key kinds cover storing the display into a memory, recalling one, the panel and paste. Nothing accumulates into a memory or reports a grand total. I am adding MemoryPlus, MemoryMinus, MemoryClear, GrandTotal and GrandTotalClear to the Kind enum, and declaring memoryArithmetic, memoryClear and grandTotalKey on KeptPlaces. The calculator's keep switch calls these. The token parser maps M+/M-/MC and M2+…M3C onto them, and MR and M2R/M3R onto the existing recall, and passes index 1–3, which keep turns into memory 0–2.

M+ beeps when the entry is empty or holds no digit, and also while halted. A sum that is not finite or has more significant digits than the entry can take gives the overflow message and leaves the memory as it was. Otherwise it writes "value M+" or "M−" in navy on the tape and in the history. GT beeps after a percent or while halted. It prints "G.T. …" in bold, in red when negative, and sets grandTotalShown. A second GT with no key between clears the total instead, since guarded resets the flag on every key. Tests should pin down the overflow refusal, the double-GT clear, and that Reset clears the grand total.